The shell-folder paths (desktop, programs, send-to, start-up, quick launch, program files and their all-users counterparts) and the Windows directory are held in process-wide global strings. Reading them fills those globals as a side effect. Tests therefore share and overwrite each other's state, and code that needs the paths depends on hidden globals. The folder reader should fill a caller-owned set of values, and the Windows directory lookup should return its result. Existing behaviour must not change: the fallbacks, missing keys leaving values untouched, and problem reporting. The end-to-end start-up test should keep working on its own copy.

Right now `ReadShellFolders()` assigns straight into nine global `std::string`s: `DesktopDir`, `ProgramsDir`, `SendToDir`, `StartUpDir`, `QuickLaunchDir`, `ProgramFilesDir`, `CommonDesktopDir`, `CommonProgramsDir` and `CommonStartUpDir`. `GetWindowsDir()` writes `WindowsDir` and returns nothing. Every caller, including this start-up end-to-end test, reaches into those globals after calling the reader. The unit tests have a `ClearFolders()` helper that walks a hand-kept list of pointers to reset them, and that list is easy to let drift.

I want the reader to take a `TShellFolders&` and write into its members. Its signature then becomes `std::vector<std::string> ReadShellFolders(TShellFolders&)`. I could have returned a fresh struct by value. The code, though, relies on a missing registry key leaving the previous value alone: `MissingKeysLeaveVariablesAlone` sets `QuickLaunchDir` to "kept" and expects it to survive. An out-parameter keeps that contract exactly. The return value stays the list of problems, such as "Invalid data type for 'Desktop'". The Common* fallbacks read from the same struct's user values, so `CommonDesktopDir` still falls back to `DesktopDir`. The "can not open" value for `ProgramFilesDir` stays as it is. `GetWindowsDir` has no such preservation need, so it simply returns the string, keeping the `n < MAX_PATH ? n : 0` guard.

In this test file I add a `TShellFolders folders` in the anonymous namespace, described as the values as the program reads them. `ScriptValuesShowInTheWindow` calls `ReadShellFolders(folders)` and builds its programs and common-programs directories from `folders.ProgramsDir` and `folders.CommonProgramsDir`. That includes the hidden one it marks with `SetFileAttributesA`. It also checks the path edit against `folders.ProgramFilesDir + "\\Demo"`. The quick-launch check compares the checkbox's enabled state with `!folders.QuickLaunchDir.empty()`, so the test still mirrors what the setup process itself would see.

Other places change too. The unit tests replace `ClearFolders`'s pointer list with assigning a default-constructed struct. The Windows-directory test compares the return value directly. The install end-to-end test gets its own `folders` and reads `CommonProgramsDir` and `CommonDesktopDir` from it. The program code that used the globals also needs to move to an owned instance. I still need to check where the setup program keeps its copy and whether anything else reads `WindowsDir`. Removing the global definitions will make any leftover use fail to link, which helps.

The tests should pin down several things. Registry values land in the struct. Missing common values fall back to the user's own. A non-string value is reported and left empty while the rest is still read. Absent keys leave existing members untouched. `GetWindowsDir()` matches `GetWindowsDirectoryA`. The end-to-end window values should still agree with a fresh read.